Restoring a dump shows only a one-line status, so on a large file there is no sense of how far along it is or how long is left. Failures are not counted while it runs. The restore also drops and recreates tables without warning, and their current rows are silently lost when the data file is not included. Statements that a leading comment line turned into no-ops are not counted. The dialog should show how far along the restore is and roughly how long is left, and count failures as it goes. Before replacing tables that exist now, it should ask, naming them and saying whether their rows come back. The final summary should also say how many statements did nothing.

Today `progress` takes a prefix and a bare status string and writes their concatenation into `Label2`. Both call sites, the script run in `SpeedButton2Click` and the data run in `RestoreData`, pass a lambda that throws away everything in `dump::RestoreProgress` except `p.status`. The position, size and failure count the engine may report never reach the user. `confirmRun` checks for a foreign file and for a Ctrl-Z in the text, but nothing warns that the script is about to drop tables the user has now. `doneText` lists failures, oversized statements and leftover text, but not statements the engine reports as commented out.

I'll change `progress` to take the whole `RestoreProgress`. The label text then comes from `dump::runningStatus`, so the failure count appears beside the status and the wording lives in one place that can be tested without a dialog. I'll add a `QProgressBar` under the memo. I give it a range of 0 to 1000 rather than 0 to 100 so a big file still moves smoothly. Its value is `position * 1000 / size`, computed as `qint64` and clamped to 1000. The bar is only touched when `p.size > 0`, so a source of unknown length leaves it alone instead of dividing by zero. For the format I use `%p%`, and add the text from `dump::timeLeft` when it has one. That helper returns an empty string too early in a run and at the end, and the format then falls back to the plain percentage. The estimate needs elapsed time, so I keep a clock and restart it right before each `engine.run`. That way the data run's estimate does not inherit the time the script run took.

For replacement I add `confirmReplace`, called in `confirmRun` after the foreign-file prompt and before the Ctrl-Z question. It takes the list of tables or views the script drops and recreates, `check.replaced`, and does nothing if the list is empty. The real loss is only what exists now, so it runs `SHOW FULL TABLES FROM` the quoted database under a busy cursor and keeps the names that are also in the replaced list. A restore into an empty database then asks nothing. If that query fails, the list stays empty and the restore goes ahead without asking; that is worth a second look. The prompt names at most five tables and adds "and N more" after them. Whether rows come back depends on `dataFileToRun()` being non-empty. The message says so either way, pointing at "Data Include" or a missing data file when the rows will be lost. Cancel aborts the whole run, just like the foreign-file notice.

Other solutions I considered: checking the tables in the engine, or asking once per table. The engine has no place to prompt, and one prompt per table would be tiresome on a full schema. A single question in `confirmRun`, which already gathers the check results, fits how the dialog works now.

`doneText` gains a "did nothing" part when `run.commentedCount` is non-zero, so the final summary matches what the engine now reports. The engine side probably needs its own changes: counting commented statements, the `runningStatus` and `timeLeft` helpers, and filling `replaced` in the check. I'll look at those alongside this.

Tests should pin down the following. A statement joined to a preceding comment line is not run, is counted in `commentedCount` with its line, and is named in the failure report. `runningStatus` appends the failure count. `timeLeft` returns nothing early and at completion, and returns seconds, minutes or hours-and-minutes otherwise. A dialog-level test should restore a schema dump over existing tables, with and without data, and check that exactly one prompt names them and says correctly whether their rows return.